A Ctrl+C or SIGTERM that arrives while the application is still starting up gets lost or kills the process. This covers the window from the moment the launcher hands over to the moment a `QuitOnSignals` instance is watching. In that window the default action applies, so the delegate never hears "will terminate" and the shutdown work is skipped. What is wanted is that such a signal is kept and that the application quits in order, through the normal main-loop path, once the loop runs. This should hold whether the signal came as the process started or while the launcher held it blocked across its exec.

Today the constructor of QuitOnSignals is the only place that installs the SIGINT and SIGTERM handlers. It resets g_signalPending, sets g_writeFd, and stores the previous actions in the instance's m_previousInterrupt and m_previousTerminate. Any signal that arrives before that runs hits whatever disposition is in place, usually SIG_DFL. The launcher also calls execv without touching the mask, so the window is the entire startup. I want a static catchEarly() that main calls first. It takes the handlers at that point, while g_writeFd is still -1, so a signal only sets g_signalPending. It then unblocks both signals, so that anything the launcher kept blocked across exec is delivered to our handler right away. The launcher, for its part, blocks both signals before execv and unblocks them again if execv fails.

Taking the handlers has to work from either entry point, so I am moving the saved previous actions into file-scope globals guarded by g_taken, with a shared takeSignals() that does nothing when they are already held. In the constructor, g_writeFd is set only after the handlers are taken, and a byte is written to the socket if g_signalPending is already set, so the notifier fires once exec() starts. If socketpair fails after an early catch, the previous actions have to be restored and g_taken cleared. Otherwise the signals would stay with a handler that has nowhere to write. The destructor restores from the globals. catchEarly must run before any thread exists, because pthread_sigmask only changes the calling thread's mask.

The death test gains two modes. With early, it calls catchEarly, checks with sigpending that nothing is still held, raises the signal before any application object exists, and skips the timer-driven raise. With blocked as well, it blocks the signal and raises it first, standing in for the launcher. Both modes must end in "will terminate delivered" with exit code 0.